History saves are now coalesced to at most one a second, so tests that feed live minutes in quick succession see writes deferred and read back stale files. These tests need a way to have every live minute written straight away, as real minutes a minute apart would be, and the save limit must be restored afterwards.

This file is a shared test helper header with things like scaledBefore and a fake disk with limited room. Test fixtures in other files include it, and they push live bars through a Symbol and then read the history files back. With the new coalescer, historySaveInterval() defaults to HISTORY_SAVE_INTERVAL. A save that comes within that interval of the last one waits for the event loop, so these tests would find files that are not yet written. I add an RAII guard, SaveEveryMinute, that sets the interval to zero milliseconds when it is built and restores HISTORY_SAVE_INTERVAL when it is destroyed. The guard is non-copyable, so it cannot be restored twice.

I prefer a guard over pumping the event loop in every test. The tests stand for minutes that really are a minute apart, so an immediate write is the honest model of them. The fixtures declare it as a member ahead of mDir, so it is built before the temporary directory and destroyed after it. Restoring on destruction keeps the global setting from leaking into later tests. I also include savecoalescer.h here. The benchmark sets and resets the interval itself.